A multi-threaded merge can run more threads at once than the machine or container may actually use. Side-by-side steps, each step's second part and write-behind all start threads on their own, and none of them checks a common limit. The merge should stay within one thread budget: the processors the process's affinity and any cgroup CPU limit allow.

Right now TQxFileMerge starts RunStepsSideBySide with as many mergers as Setting.Threads. A step starts as soon as a merger slot is free and its inputs are ready. Inside TStepMerger::Run, any text step with Threads > 1 may split into two parts. So several steps, each split in two and each with a writer thread, can easily run more threads than there are usable processors. That is bad under a cgroup cpu.max quota in particular. I want a single pool sized to the usable processors, and every running thread holds one processor from it. The merge object owns the pool and hands it to Setting.Processors.

In TSideBySide, a step takes a processor only after a slot is free and its inputs are ready. That way it never holds a processor while waiting on something else. Giving the slot back also gives the processor back. MergeFiles holds one processor for its step on the calling thread. The second part takes one only with TryTake, and without one the step just merges in a single part. Write-behind is turned on only when Threads > 1. Tests should check that the pool never lends more than it holds and hands back only what was taken. They should also check that cpu.max rounds up, and that "max", empty, negative or zero-period text leaves the count alone.